The matrix records healthy variations, runs under library behaviour the contract allows, but nothing judges them. If a test fails under such a variation, the matrix can still pass. A failing control is a false failure by the suite and should fail the run. It should also be reported in words in the record's outputs.

In this header, deriveJudgements documents only two judgements, each matrix test's `expectedSeen` and each fault's `caught`. The reader derives them again and refuses a record that states others. A control's `passed` is a judgement that the facts decide in the same way, and it comes from expectationMet over the tests run under that variation with no expected failing test. So it belongs in the same set: the operator writes it with deriveJudgements, and the reader re-derives it and refuses a mismatch. I am not adding a separate check. I extend the comment so the contract states all three judgements.

The JUnit properties and the comparison report both need the control's outcome in words. So I declare variationOutcome here beside runVerdict, returning "passed" or "false failure", and the two outputs share one wording. The comment says when "false failure" applies: a test under the control did not pass, or none of its tests ran. A test should pin down that a control with no tests run is judged not passed.